The bulk delete sends files to the trash through its own file-global hook, while the single delete goes straight to the trash call. So a test cannot steer both deletes the same way, and an override can leak between tests. Both deletes should go through the window's own file handling, which a test can replace for that window alone.

Right now the bulk delete code keeps a static BulkDeletePathFunction that UseBulkDeletePath sets. MoveFileToTrash calls that override when one is set and otherwise calls platform::MoveToTrash. TMainForm::DeletePath, which serves the single delete, always calls platform::MoveToTrash itself. So there are two routes to the trash, and the one that can be swapped is a process-wide global. The test has to remember to clear it in cleanup, or the next test inherits a fake delete.

I want the window to hold a func::FileActions member that defaults to func::SystemFileActions(). I will add SetFileActions to replace it. DeletePath will call m_fileActions.MoveToTrash, and AllDeleteClick's calls.DeletePath will forward to DeletePath. That gives both deletes one route. It also lets the override die with the window, so the test drops the bulk_delete_run.h include and the reset in cleanup. FailedDeleteIsReportedAndLeavesTheList should keep pinning that a permission_denied error for the locked path is reported and that row stays, while the other paths still go to the real trash.